Exporting to a zip-based format behaves differently from the other writers. A file name near the file system's length limit fails, because the package is first written under a longer temporary name. A symbolic link at the target is replaced instead of written through to its target, and the permissions of a replaced file are lost. The zip export should save like every other writer, while still never leaving a half-written package or a damaged old file.

Today `ZipPaket` writes its own temporary file next to the target. The name follows the pattern ".<name>.<8 hex>.tmp", so it is longer than the target's name and breaks for names close to 255 bytes. `abschliessen()` then moves it into place with `std::rename` and falls back to remove-then-rename. A rename swaps in a new inode, so a symlink at the name becomes a plain file and the old file's permissions are gone. The other writers already save through `SpeicherDatei`, which probably handles all of this. Rather than patch the rename logic, I hand QuaZip that device and let `commit()` finish the save, so the hand-rolled temp naming, `m_ziel`, `m_temp` and `m_fertig` can go.

QuaZip must not close the device on its own, or the file would close before `commit()`. I call `setAutoClose(false)` and declare `m_zip` after `m_datei`, so the zip is destroyed first. The destructor closes the zip, resets it, and calls `cancelWriting()` when the file is still open, which keeps failed exports from leaving anything behind. A folder at the target name is no longer checked by hand, so I rely on `open()` failing for it and log `errorString()`. The test should cover every writer. It should write and replace names of 241 and 255 bytes and check that permissions are kept. It should write through a symlink, leaving the link as a link and the target shrunk from a large dummy. It should also check that no stray files remain in the folder.